The general container cannot yet be stored and loaded as a whole in every form the base class offers: a direct binary image on a C file or binary stream, the memory image, and the text forms on files and streams. That covers both object items and plain fixed-size elements. Loading also has to cope with damaged data. A truncated image, a negative count, inline elements without a size, or items of the wrong kind should raise TKestSerialization and keep the items already read. Memory should grow only with data that is really there. Today, reading an inline element allocates the full block before any data is read.

Today the inline-element ReadItem overloads make a block of FElementSize bytes and then try to fill it. A size announced by a damaged stream therefore costs its whole allocation before a single byte is read. TContainer also has no stored form of its own. The base class is gaining WriteBinary, ReadBinary, Write and Read, which write a buffered flag and then either call WriteDirect or build a TMemBuffer through WriteToBuffer and read it back through ReadFromSpace. Its text forms only handle the compressed case. So TContainer has to supply the direct, memory-image and text forms itself.

I want a single description of the image that every medium shares, not one separate writer and reader per medium. The private WriteImage and ReadImage work against a sink and a source in kest::container_detail, and the header forward-declares those so the public header stays light. The binary image is a 24-byte header holding the end position, the count, the growth and mode flags and the element size. The items follow, and then the fix-up records when FPeerData is set. The text forms carry the same values as decimal numbers and hex pairs. TakeHeader checks the stored settings before it empties the container and applies them, so that settings this container cannot hold throw TKestSerialization. KeepReadItem throws when a reader produces nothing and disposes of a duplicate the container refuses, so nothing leaks.

For memory I read in bounded pieces. ReadElement takes a read callback. It allocates directly for small elements, but gathers a large element 64 KiB at a time into a vector first, so a false size only costs as much as the data that actually arrive. ReadContiguous does the same for whole runs of contiguous elements, so an announced count never reserves storage up front. The ReadItem overloads should route through ReadElement too. Their comments need to say the block grows only with data really read. The text-form ReadDecimal has to reject numbers that do not fit 32 bits. Writers set FSaving while they run.

Tests should round-trip object and inline containers, in both pointer and contiguous mode, through each medium, with and without FBuffered and FCompressed. Reading truncated images, a negative count, a zero element size, objects where elements are expected and the reverse, and an item that reads past its size prefix must each throw TKestSerialization. The items read before the failure must still be present. A huge announced count or element size followed by little data must fail without a matching allocation.